An undoable batch on the store does not hold the database against writes from other processes until it commits. A batch that reads and then writes can act on data that has since changed, or overwrite another process's changes. The outermost batch should hold the store's writes for its whole duration.

Right now beginUndoableBatch bumps batchDepth_ and sets a SAVEPOINT only if batchOpen_ is already true and the connection is outside autocommit. Nothing here opens the transaction itself. Depending on how batchOpen_ normally gets set, the write lock is probably taken late, at the first write, or not at all. Another process can therefore change rows between a batch's reads and its writes. For the outermost level, when no batch is open, the store is writable and db_ exists, I call awaitCreationSync and then issue BEGIN IMMEDIATE. That takes the reserved lock at the start, unlike a deferred BEGIN, which takes it only at the first write. I set batchOpen_ only if the statement succeeds, so the savepoint logic that follows keeps working.

If the BEGIN fails, for example because the database is busy, the batch continues unmarked, as it does today. I still need to check that the closing or commit path commits or rolls back whatever this opens and clears batchOpen_ afterwards. A test should start a batch from one connection and confirm that a second connection cannot write until the batch commits. It should also confirm that nested batches and undo to a savepoint still behave correctly, and that a read-only store never begins a transaction.